During a batch the progress list's selection follows every converted file. Each move comes just after that row's text changed. Selecting another row then makes the list lay out all its items again, and that costs a large share of a batch of small forms. I want the selection to keep up with the conversion without paying that cost after every file. The user must still never see it behind. Whenever the window is painted, handles waiting events, is enabled again or shows a message box, the current row must be the latest file and scrolled into view.

Today SelectProgress calls setCurrentRow on every call, and then scrollToItem whenever the row has an item. Because SetProgressItem has just changed an item's text, each selection change forces the list to relayout all its rows. The form already limits painting and event pumping with since_paint_ and since_pump_. I'll move that cadence to a 40 ms frame, 25 times a second. The selection should follow at the same rate, since no one can see it move faster than the window is painted.

So SelectProgress will record the wanted row and apply it only if the last move is at least a frame old. A small private helper will apply the pending row, scroll to it and restart a since_select_ timer. I considered a single-shot QTimer to flush the row later. But during a conversion the event loop only runs when the form pumps events itself, so a timer fires at no predictable point. The pending row could also stay unapplied when a box opens. Catching up at each point where the user can see or reach the list is deterministic.

Those points are ShowInfo, AskOkCancel, ShowDone, ShowFailure, the repaint path, the event pump and SetWindowEnabled. The last one matters because a batch disables and enables the window for every project. Two edge cases need care. ClearProgress must drop any pending row, or a stale index would be applied to the new list. A pending row past the end must not crash anything: setCurrentRow simply gets a row that has no item, and the item() null check keeps scrollToItem from being called. The header needs the timer and the pending-row member next to the existing timers.

The test should go through every one of those surfaces in turn, each with a fresh form that is shown and exposed. It adds 40 rows so the last one starts out of view. It selects row 1, which applies at once and starts the frame, then row 39, which comes within the frame and is put off. Then it triggers the surface and checks that currentRow is 39 and that row 39's rect lies inside the viewport. For the dialog cases the check has to run while the box is open, through ScriptedDialogs' while_open hook. When no box is shown, it runs right after the trigger.